The tray controller still talks about a "button" and a "MenuBarIcon" glyph, as if it drew a menu-bar button. On Linux it is a tray icon. The method names, comments, test names and the bundled glyph name should all describe an icon, so that readers of the code and of test failures see what is really going on. Behaviour must not change.

Right now TrayController redraws the tray icon through refreshButton. It calls it from the constructor and from the sessionDidChange and statusMessageDidChange subscriptions, runs it as a QTimer::singleShot after kRefreshDelay in scheduleRefresh, and calls it again after toggleCountInPanel flips the setting. The method only clears isRefreshScheduled_, computes a TrayIconState and updates the tray icon, so "button" is misleading. I'm renaming it to refreshIcon everywhere. That covers the declaration in the header, the kRefreshDelay comment, and every call site, including the member-function pointer passed to QTimer::singleShot, which has to match the new name or the code won't compile. It is a plain rename: isRefreshScheduled_ handling, the delay and the order of calls all stay the same.

The painter loads ":/pastiq/icons/MenuBarIcon.svg". I'm pointing it at TrayIcon.svg and updating its comment. The resource file and the SVG itself probably need renaming too, or QSvgRenderer loads nothing. So the .qrc still needs a check. In the tests I'm renaming the button-named cases and comments to say icon. Their assertions on iconState titles and marks stay as they are, and they should keep passing unchanged.